When the debugger is attached, Step runs its checked loop, and there LDIR, LDDR, CPIR and CPDR go back through the dispatch for every repeated round. They should run their rounds in the same fast loop the plain path uses whenever no breakpoint marks the block's address, so long block copies stay fast while debugging. They must still give exactly what single steps give.

Today the ED prefix handler in StepLoop calls RunBlockRounds only under `if constexpr (!Checked)`. So the debugger's checked loop re-dispatches every round of a repeating block instruction: it fetches the same two bytes and calls the same handler again. Each round is already a full step inside RunBlockRoundsOf. It counts its two opcode fetches for R and wait states, adds its clocks to the arrears, and decrements `left`. What the checked loop adds on re-dispatch is the breakpoint check at the instruction's address. If breakMap[r.PC] is clear, that check does nothing more, so I can compute the rounds condition once and, in the checked case, also require !breakMap[r.PC]. The `next:` label is then used by both loops, so its unused attribute goes. The "plain loop" wording in the RunBlockRoundsOf and TRoundsEnd comments becomes just "Step's loop".

A marked address that never stops has to keep asking on every round, because the hit counting probably depends on it. The test should run two debugger machines next to single, whole and cut steps. One has a breakpoint elsewhere and one has a never-stopping breakpoint on the block at 010B. Their state must match single steps, with and without wait states, including the self-overwriting case. The test should probably also compare the on-block breakpoint's hits with the number of single steps that begin at 010B.